The waveform graph pop-up shows only the plot. When the operator synthesises a SWIFT waveform and asks to see it, there is no way to read its figures (what the stored file will hold) next to the picture. The graph window should be able to carry a short text caption of those figures below the plot. It should stay as it is when there is nothing to say.

Today the Popups interface has Graph(title, y, step_us), and both YGraphPopup and XGraphPopup just forward to it. The synthesis path in ProcessSwift now measures the waveform's figures inside the busy task. I want FiguresText of those figures to appear in the same dialog as the plot. So the graph call needs one more piece of data: a caption string. I'd rather pass it through the existing call than open a second message box after the modal graph closes. Two boxes would hide the numbers from the plot they describe.

I add caption as a required parameter on the pure virtual Graph, so every implementation has to handle it. That means the Qt popups, the scripted test popups and the screenshot wrapper. On the free functions YGraphPopup and XGraphPopup I give it a default of "", so existing callers compile unchanged. The Qt dialog should add a selectable label only when the caption is non-empty. ScriptedPopups records each caption in graph_captions, so a test can check that synthesising with the popup on passes the figures text, and that other graphs pass an empty caption.